The main window still draws its buttons and small marks from SVG pictures every time it starts: done, commit, next, previous, the A–D answer buttons, select, and the tick and cross. The large window pictures are already prepared at build time because drawing SVG at startup costs tens of milliseconds. These smaller pictures should be prepared the same way, so that startup does not pay for them. They must look and behave as they do now, with transparent edges kept and stretched pictures still filling their boxes.

At present FormMain::buildControls loads every small picture from an SVG resource path. Some go straight through resourcePicture, as imgDone and imgSelect do. Others go through the image helper, as imgCommit, imgNext, imgPre, imgOK and imgErr do. The four answer buttons take their paths from the answerPicture table. Each of these resources is an SVG, so loading means the vector renderer runs for each one while the window is being built. The svgrender tool's own comment says that drawing pictures at every start costs tens of milliseconds, and it already exists to avoid that for the large window pictures. The small ones still pay that cost.

The smallest fix in this file is to point each path at a rendered raster and leave the rest of the construction alone. That means every move, every setStretch call, and the visibility defaults stay exactly as they are. I could teach resourcePicture to cache rendered SVGs, or render lazily when a picture is first shown. Both options still leave a render step at runtime, though, and the tool already turns out finished files at build time. So I point to prepared files instead. I pick PNG over the BMP output that svgrender is also gaining. In that tool a BMP is converted to RGB32 and stored without alpha. The tick and cross sit on top of the frame, and the buttons probably have rounded or transparent corners, so losing alpha would show as boxes around them. PNG keeps the transparency.

Other parts of the project have to follow, and they still need a look. The build has to run svgrender on each of these SVGs: btn_done, btn_commit, btn_next, btn_prev, btn_a through btn_d, btn_select, tick and cross. The outputs have to go into the Qt resource file under the same root names, so that paths like ":/btn_done.png" resolve. If the resource file still lists only the SVGs, resourcePicture probably gets an empty picture and the control just shows nothing, with no error anywhere.

The tool renders at each SVG's own size. imgDone has stretch turned on and is sized to 1230 by 480, so any gap between the SVG's own size and the drawn size now means a raster is being scaled up or down. That may look softer than the vector did. I should check each SVG's intrinsic size against the size its control is moved to. That matters most for anything drawn larger than its source. Whether the image helper sets stretch is unclear from here, and I need to confirm it.

A test should load every picture path that buildControls uses, including all four entries of answerPicture, and assert that each one resolves to a non-null picture. It should also check that tick.png and the button pictures keep an alpha channel, so that nobody later switches them to BMP by mistake. A rough startup timing check before and after would show whether the saving is real.